When the update download fails to connect, the log message shows Qt's `errorString()`. That text is English, or varies with the system locale, and sits oddly inside an otherwise French sentence. The reason shown should be a consistent, readable French explanation of the network failure, like the other system errors the application reports.

In `Reg_Api::finTelechargement`, the connection-failure branch writes two journal lines. The second asks whether the user is connected and appends `r->errorString()` in parentheses. That string comes from Qt's own translations, so the user probably sees English text like "Host ... not found" next to French, and its wording can differ between systems. Elsewhere in the project, file and errno failures are being routed through shared helpers (`ErreursSysteme::depuisErrno`, `depuisFichier`) instead of raw `strerror` or `errorString`. I want the same treatment for network errors, so I add a `RaisonsSysteme::depuisReseau` taking the reply's error code as an int and returning French text. Switching on the enum code is more stable than rewriting Qt's message.

The mapping needs a fallback for codes it doesn't list, probably a generic French phrase or one that includes the numeric code, so the parentheses are never empty. The rest of the message and the `ouvrirManuel` call stay the same. A test should pass a few common `QNetworkReply::NetworkError` values (host not found, connection refused, timeout) and an unmapped value, and check that each gives non-empty French text.